The test runner for chronopurge-cli only lets a test run the program to the end and read what it printed. Some behaviours around the Trash journal cannot be tested that way. We need to start the program and act on it while it is still running, for example to interrupt it partway through a move. We need to run it with few file descriptors to check how it copes when it runs out. And we need a wait shorter than the fixed sixty seconds where a long run means failure. Runs as another user must keep working.

Today runThrough does everything in one go. It builds the process environment: HOME points into the temporary tree, XDG_DATA_HOME is removed, and the stored extra variables are added. When m_user is set, it installs a child modifier that drops supplementary groups, then sets the group and user, and calls _exit with kCouldNotChangeUser if any step fails. It then starts the program, directly or behind a wrapper, writes the input, closes stdin, waits a hard-coded 60000 ms and collects the exit code and output. No caller can get at the QProcess before it finishes, and the child always inherits the test's own descriptor limit.

I will split the starting half into its own method. It takes a caller's QProcess, the arguments and an optional wrapper, and sets up the same environment and child modifier. runThrough then calls it and does the writing, waiting and collecting as before. This lets a test start the program, wait for some state on disk, and then signal it. The other test file now includes csignal, QThread and QElapsedTimer, probably for exactly that, but those tests still need a look. I will give run and runThrough a timeout parameter that defaults to 60000, so existing callers keep the same wait.

For the descriptor limit, the wrapper mechanism already suggests running prlimit in front of the program. I prefer doing it in the child modifier. It needs no outside tool. It works the same whether or not a wrapper is given. And it composes with the user switch in one place, so a test can set both without stacking two wrappers or passing two kinds of options. The modifier calls setrlimit on RLIMIT_NOFILE with the soft and hard limits both set to the value. Setting the hard limit too means the program cannot raise its own soft limit and get around the test. I set it before changing user, because an unprivileged process can only lower its hard limit, never raise it again, and applying it first keeps the order predictable. The return value of setrlimit is ignored. A failed limit then shows up as a test failure in what the program does, not as a confusing exit code.

Edge cases: a limit of zero or less means no limit, and that is the default for the new field. The modifier is installed only when there is a user or a positive limit, so the common path is unchanged. The user lambda now captures an optional and checks it, so a limit-only run does not touch groups or the uid. Because the limit is a stored field, it applies to every later run, like setEnvironment, and that matches how the runner already works.

Beyond this file, the tests that use these features are changing too. The undo test now renames the folder away instead of removing it, and the journal tests cut at a torn "moved" line. Those tests are not about this helper. The descriptor limit and early start are probably used by new CLI tests that are not in this set, and I should check that they exist and use the new options.

The tests should pin down three things. A run under a low descriptor limit really gets that limit, and the program behaves sensibly when it runs out. A process started through the new path sees the same HOME and variables as one started by run. A user switch combined with a limit still exits with kCouldNotChangeUser on failure, and otherwise runs under both settings.